The report card rows on the reports screen toggle their details on click and on Space, Return or Enter. To assistive technology, though, the clickable label row is just a generic widget carrying the card title. A screen reader user cannot tell that it is a button, cannot tell whether it is expanded or collapsed, and does not hear the card's kind, summary or status. Please make the label row announce itself as a button that expands and collapses, report its current expanded state, and describe the card. Mouse and keyboard behaviour must stay as it is.

Right now makeLabelRow builds a plain QWidget. It sets a pointing-hand cursor, strong focus and the card title as the accessible name, then installs the ReportCardView itself as an event filter. ReportCardView::eventFilter does the toggling by hand. It handles Space, Return and Enter on key press. It swallows the mouse press, and on a left-button release inside the row's rect it toggles. The behaviour works, but the accessibility layer only sees a nameless-role widget. Nothing exposes that it can be activated, nothing says whether the details are shown, and the title is the only information offered.

I don't want to pile more accessibility plumbing onto the hand-rolled filter. I'll make the row a DisclosureButton, a QAbstractButton subclass. Its clicked signal then covers mouse and keyboard activation through Qt's normal button handling, and the screen reader gets a real pressable control. I connect clicked to setExpanded(!m_expanded) and delete eventFilter outright. That also drops the QEvent, QKeyEvent and QMouseEvent includes and the protected override in the header. I change m_labelRow and the return type of makeLabelRow to DisclosureButton* so that setExpanded can call m_labelRow->setExpanded(expanded) and keep the button's expanded state in step with m_content's visibility. The chevron stays as the visual cue. For the name and description I use the shared Accessibility::describe helper that other screens are adopting in this same pass. It takes the Button role, the title as the name, and a description of the kind label, then ". ", the summary, a space, and the status display name.

Some edge cases matter. setExpanded returns early when the state is unchanged, so the button's expanded state only updates on real transitions. That is fine because both start collapsed, provided DisclosureButton defaults to not expanded, which I should confirm. QAbstractButton's own key handling needs a look too. I need to be sure that Return and Enter still activate it just as Space does, since the header comment promises all three. If DisclosureButton doesn't handle them, that has to be added there. The cursor and focus policy now have to come from DisclosureButton, so I should check it sets them. I also keep the reportCardToggle object name because styles or tests probably look it up.

Tests should pin down several things: a click toggles, Space, Return and Enter each toggle, expandedChanged fires once per change, and m_content's visibility and the button's expanded state agree after every toggle. They should also check the accessible role is Button with the title as name and the kind, summary and status in the description.